The item-operation tests that run against both routers repeat checks that belong elsewhere. The selection cases (patterns, numeric comparisons, empty values, the "not found" open) sit in this file even though the typed tests are their natural home. The refused-write table also carries value-rule refusals (COPIES out of range, COPIES not a whole number, deleting a printer that queues still reference) that are about value rules rather than item operations. The goal is for this file to cover only item operations, refused writes about the request itself, collections, and concurrency, with a header comment that says where selections are tested.

Right now this file holds one table-driven test per area, and every case runs on both routers: rpdb with TarnRpdb on SQLite and rout_items with TarnRout on PostgreSQL. Most of it is about item operations: define, read, alter, copy, rename, list and delete, followed by a check of the database. Two parts go beyond that. SelectionsMatchPatternsNumbersAndEmptyValues walks through criteria lists (a lone '*' as the only wildcard, case-sensitive EQ, a numeric GT on COPIES, empty DESCRIPTION, '%' and '_' taken literally, a LE/GE range). It then checks the "3 rows selected" message, ZeGetDtsListViaSelect on STATUS, and the not-found outcome of ZeOpenDtsItem. RefusedWritesChangeNothing also includes two define cases refused by COPIES value rules and one delete of LASER1 refused because QUEUE OFFICE still refers to it.

The problem is ownership. Selection semantics are about how typed values compare and match. That is what the typed tests cover, so the selection test should live in typed_test.cpp, and the header comment here should say so. Keeping it in both places means a change to matching rules has to be made twice, and a failure in both files makes it harder to tell which layer broke. The same argument applies to the COPIES range and whole-number messages and to the referential refusal: they test value and reference rules, not the shape of a write request. I still need to check that typed_test.cpp, or another test, really covers the "outside 1 to 99", "not a whole number" and "still referenced by QUEUE" refusals on both routers before I drop them here. If any is missing, I move it there rather than lose it.

I could keep one token selection case here as a smoke test. But the item lifecycle test already opens and lists rows, so a single leftover pattern case adds little and blurs the rule that selections live in the typed tests. I prefer a clean split with an honest header.

What stays in RefusedWritesChangeNothing is the set of refusals about the request itself. That covers DEFINE with a non-EQ criterion, ALTER of a missing item, RENAME without COPY_KEY, DELETE matching nothing, and DELETE without criteria. With the referenced-printer case gone, no remaining row depends on QUEUE OFFICE pointing at LASER1. That is fine, because the test's point is that the database is unchanged afterwards. The table keeps its mix of ZeDefineDtsItem, ZeAlterDtsItem and nullptr (delete) rows, so the loop and the final database comparison need no change.

Edge cases: the deleted selection test checked the "3 rows selected" message left by its last case. Nothing else in this file should depend on that state, since each test sets up its own fixture. The PRINTER rows used there (COLOR1, LABELS, PLOTTER and so on) come from shared fixture data, so removing the test changes no data. I also need to make sure the helpers open_rows and keys are still used by other tests here. If they are not, the compiler may warn, and they should move or go.

For tests, this file should pin down that each remaining refused write returns its router code and exact message on both routers and leaves PRINTER as it was. Over in typed_test.cpp, the moved selection table should keep every case, including the literal '%', '_' and '?', and the case-sensitive pattern. It should also keep the row-count message and the not-found outcome, so that nothing this file used to check is lost.